When an import writes the day pages for the affected days but then fails to save the album, the rewritten pages stay on disk. The run then rolls back, so those pages can link pictures that no longer exist. Earlier days that already had a page end up with a page describing an import that never took effect. After a failed album save, each day page should be exactly as it was before the run began. Pages that did not exist before should be gone again. The library should stay consistent with the album that is actually on disk.

Today `WriteImportPagesAndSave` opens a progress box and calls `WriteDayPagesForImport(album, days)`. If a save callback is given, it then saves the album with `album.OnSaveDocument(layout::WorkingAlbumPath())`. When that save fails, it shows the album error and returns false. The day pages written a moment earlier stay as they are. The caller presumably rolls back the placements when it sees false, so a day folder's index page can point at pictures that are then removed. A day that existed before this run also keeps the new page instead of its old one.

Pages have to be written before the save, because the order of page writing and saving is fixed here. So I take a snapshot of each affected day page before writing and restore it only on failure. For each stored folder in `days`, I resolve `layout::FromStoredPath(folder) / layout::kDayPageName`. I stat it, and if it is a regular file I read its bytes and permission bits. If the open or a read fails, I skip the page and do not record it at all. That means the restore would leave it as it is, and I need to think about whether that is acceptable for an unreadable page. The alternative of regenerating the pages from the rolled-back album needs the plug-in to run again, and that can fail the same way. Restoring bytes is simpler and exact.

The restore writes the old bytes to a temp file next to the page, named with the pid. It fchmods the temp file to the saved mode, fsyncs it and renames it over the page, so a reader never sees a half-written page. If any step fails, the temp file is removed and the current page is left alone. Pages that did not exist before are unlinked. Days whose page was never created make unlink fail harmlessly. Pages can be large, so the reads go through a fixed buffer and are appended in a loop. Writes loop until done and treat a zero or negative return as failure.

This sits alongside related import fixes elsewhere. One is that a card whose every file is already in the library now yields `Done` and goes on to write pages, where before the run stopped early. That probably makes this path reached more often. Another is that `CommitMoves` now reports sources it could not delete. Neither of those is touched here; only the failure branch of this function gains the restore before returning false. The success path still goes on to `RegenerateLibraryPages`.

The test should import one picture for a day using the real templates plug-in, and skip if the plug-in isn't built. It then records the page contents and runs a second import whose album save fails. Afterward the earlier day's page must be byte-identical to before. Ideally the test also checks that a day page created only by the failed run is gone.